The program has no place for the learner's own record. A learner cannot look back over a stored exam paper, browse past exam results, or see study statistics. These windows are wanted so learners can follow their progress, reachable like the other windows.

Today the form registry header forward-declares each window class and gives one accessor per window, such as frmScore, frmTestImport and frmTestUpgrade. Each window is made once and kept until the process ends, in the fixed order of the window table. The main window is made at once and the others when first asked for. Nothing exists for reviewing a stored paper, for an exam history, or for study statistics, so the function tree cannot reach them. I add three forward declarations, TfrmExamReview, TfrmExamHistory and TfrmStudyStats, with matching accessors. They get the same lazy, once-only lifetime as every other window, and their pages can then reach them through the registry instead of making their own instances.

In the registry's source I include the three headers and register the forms with Parent::None, placed after the existing table so the old order and its indices stay the same. I also add accessors that call get<T>(). Their types must not repeat an existing entry, since lookup is by std::type_index. The function-tree node list also gains the favourites, never-answered and statistics nodes. A test should check that each accessor returns the same non-null instance on repeated calls, and that the earlier windows keep their positions.